The spectrum displays attached to the main window cannot drive the voltage optimizer. The display host always reports that there is no merit parser, so the optimizer step is never reached. The wanted behaviour is this. When the user enables the merit parser in the main window, each optimization step runs against the current peak fit, segment fit and maximum. A warning appears if the optimizer settings are not valid. Turning the parser off stops the optimizer. Without this, voltage optimization from the live spectrum view does not work at all.

Right now `registerDisplays` builds each `TSpectrumDisplay` with a `TMainFormHost` that holds only the form and a cached maximum. The host does not override `hasMeritParser` or `voltageOptimizerStep`, so whatever the base `TDisplayHost` does is what happens, and that is probably a no-op. The optimizer has to outlive any single spectrum display, and so does its armed flag. I am putting them in a `MeritHookState` that is shared through a `shared_ptr`. The child factory lambda captures it and hands it to every host it creates. The form's merit-parser on and off hooks, which need `setMeritParserHooks` on `TMainForm` and still need a look there, create the `VoltageOptimizer` from the `V` settings and reset it. The display could own the optimizer instead, but that would tie the state to a window that can be closed or duplicated. Several displays would then fight over it.

The display passes in a `bool &armed`. I ignore it because the armed state is kept in the shared state. That keeps one armed flag no matter how many displays call in. Timing also matters. The step should measure the segment fit only after the refresh has redrawn every display. So I defer it with `QTimer::singleShot(0, &m_form, ...)` and capture the maximum values at the moment of the call. A `StepQueued` flag collapses several displays requesting a step in one refresh into a single step. The lambda checks `Optimizer` again, because the parser may be switched off before the timer fires. It also clears `StepQueued` even in that case.

When the parser is turned on, `Armed` is reset to false, and any message from `validate()` is shown as a modal warning that blocks until dismissed. Tests should check four things: several step requests in one event-loop pass give one optimizer step, no step runs after the off hook, `hasMeritParser` follows the hooks, and the fit pointers passed in are the form's data after the refresh.